When the settings file cannot be written, for example because a plain file sits where the settings directory should be, the write fails silently. I want the failure reported on stderr, once per run rather than at every write, and the file's path should be named in the message.

Plat_Settings_Write already returns false when it cannot write the file, so callers can tell it failed. Most of them probably ignore that result, though, and the user never learns that their settings are being lost. I'll add a one-time message on stderr inside the write path. It goes where the failure is detected, so every caller gets it without change. A static flag keeps it from repeating. I prefer that to logging at each call site, because a call site cannot know whether the message was already printed. Repeated writes, say one per changed option, would otherwise flood the terminal.

The message should carry the full path, in the form ": the settings file <path> cannot be written". The leading colon suggests a program-name prefix, and I still need to check how other stderr messages in the project are built. The test points XDG_CONFIG_HOME at a regular file so that creating velmora/ beneath it fails. It then writes two keys and checks that both writes return false. It also checks that the expected text with the path appears, and that the captured output holds exactly one newline, at the end. Because of the static flag, this test depends on no earlier test in the same process having already triggered the message. I need to keep that in mind.